The helper that builds the column mapping in this test file is written as one crammed, unindented block. It also carries a stray "// namespace" comment on its closing brace that wrongly suggests the anonymous namespace ends there. Tidy it to match the surrounding style, without changing behaviour.

Right now list_mapping sits inside the anonymous namespace. Its opening brace and the declaration of m share the first line, the body has no indentation, and the function's closing brace is tagged "// namespace". Anyone reading it could take that brace as the end of the anonymous namespace, when the namespace actually continues into ScratchShoot and beyond. It also has no comment, unlike ScratchShoot, which gets a short one-line description.

I'll rewrite it in trailing-return form with two-space indentation and a one-line comment saying it gives the columns the generated lists use, with the header row skipped. The misleading "// namespace" label goes away. The field assignments stay the same: nom 0, prenom 1, classe 2, date_naissance 3, ine 4, sexe 5, skip_first_row true. Tests calling list_mapping therefore behave identically, and no new test is needed. Probably the real closing brace of the anonymous namespace further down should still be checked to confirm it carries the proper label.